Message boxes from the platform layer can only show a plain OK box with no icon, so informational notices look bare on Windows. Callers should be able to ask for an information icon. Separately, tests that go through the faulty test platform pop real message boxes and read the real clock. Tests need to run unattended, check which messages were raised, and fix the UTC hour so time-dependent behaviour stays predictable.

Right now Platform::ShowMessage takes only text and caption. The Win32 version always passes MB_OK, and FaultyPlatform forwards both ShowMessage and UtcHour to the wrapped platform. So a test that triggers a message would block on a modal box, or print to stderr under the POSIX build. It also gets whatever hour the real clock reports. I'm adding a MessageIcon argument with kNone and kInformation to the interface. Win32 ORs in MB_ICONINFORMATION for kInformation. POSIX ignores the argument and keeps writing to stderr, since a terminal has no icon. Every caller must now pass an icon, including SetupSet0, which passes kNone.

In FaultyPlatform I'm replacing forwarding with recording. ShowMessage pushes a Message holding text, caption and icon, and tests read the list through messages(). The recorded copy is never shown, which is the point. SetUtcHour stores an override. utcHour_ starts at -1 as the "unset" marker, so UtcHour still falls back to the inner clock until a test sets an hour, and existing tests keep their behaviour. Tests should check that a message lands in messages() with the right icon, and that UtcHour returns the set hour.